Decoding mid-sized images is slower than it needs to be on hosts where page faults are expensive. Only planes of 2 MiB or more get huge pages, so a record whose planes are between about 512 KiB and 2 MiB still takes hundreds of small-page faults. When large planes are mapped, each one is rounded up to whole huge pages on its own. Large multi-scan JPEGs also spend much of their time faulting in and zeroing coefficient memory. I want mid-sized records to be cheap too, and a large zero-filled buffer that the memory budget counts exactly. Sanitizer builds must keep heap allocations.

Today AllocPlane decides plane by plane. A plane of at least IMAGE_HUGE_PAGE_BYTES (2 MiB) gets its own anonymous mapping, aligned to a huge-page boundary and rounded up to a whole number of huge pages. Anything smaller goes through calloc. AllocImage loops over the record's planes and allocates each one separately, and FreePlanes frees them one at a time. This has two costs. An RGB record with 1 MiB planes stays entirely on small pages, so every 4 KiB costs a fault. A record with planes just over 2 MiB pays the round-up three times, once per plane.

My plan is to decide per record instead of per plane. When each plane is at least 512 KiB, all planes go into one mapping. Each plane starts on a small-page boundary, so the stride is planeBytes rounded up to SmallPageBytes, and the mapping as a whole ends on a huge-page boundary. That way the tail costs no small-page faults, and the rounding to huge pages happens once for the whole record. I could simply lower the per-plane threshold to 512 KiB, but then each of three 600 KB planes would reserve a full 2 MiB huge page. That is the same waste I am trying to remove, only made worse. Because a fresh mapping reads as zero and takes memory only where it is written, a partly filled plane stays cheap. The budget is still charged RecordBytes, the exact byte count, not the mapped size.

The JPEG reader needs a general zero-filled buffer that is counted against the budget, so I'm adding a MapEnd parameter to AllocPlane and FreePlane. Planes end on a huge page. Buffers are mapped only from 2 MiB up and end on the small page after their last byte, so they use no more memory than their bytes. Both parameters default to the plane behaviour, so existing calls keep their meaning. The new buffer pair reserves the budget first and releases it if the allocation fails. A zero-byte request is turned into a 1-byte allocation so that it still returns a non-null pointer, while the budget is charged the real size. The buffer must be freed with the same size it was allocated with.

Freeing has to take the same route that allocating took. I'm adding SharesMapping(count, planeBytes) and using it in both AllocPlanes and FreePlanes. In the shared case, FreePlanes unmaps the whole mapping starting at plane0, but only if plane0 is non-null, and then clears every plane pointer. On the per-plane failure path, FreePlanes is called with the number of planes allocated so far. That call must take the per-plane route: with zero planes the size is zero and below the threshold, and the path was chosen only because the full record did not share a mapping. The overflow bound in IsMapped stays as it was. Sanitizer builds, where IMAGE_MAPPED_PLANES is off, never share a mapping, so the heap guard zones still apply.

AllocImage then calls the new AllocPlanes and releases the whole reserved total if it fails. The palette allocation is unchanged and still follows the index plane. The header gains the declarations for the buffer pair. The JPEG reader will probably use them for its coefficient arrays, but that code still needs its own review.

The tests should cover sizes on both sides of 512 KiB: just under, exact, odd sizes, a gray plane, a palette plane, just over 2 MiB, and a large RGB record. For each one they should check that every plane starts at zero, that filling each plane to its last byte leaves the others untouched, and that the budget rises by exactly the record's bytes and returns to its earlier value after FreeImage. The buffer tests should do the same for 0, 100, just under 2 MiB, exactly 2 MiB, and something much larger.